The contact editor cannot handle a birthday whose year is unknown. It shows such a birthday as an ordinary full date, and saving a contact always stores a full date. Users need to see, keep and enter a birthday that has only a month and day, such as one imported as "--02-29", without a fake year being added.

Right now FormShow hands *draft.birthday() straight to BirthCal, and collect and snapshot read BirthCal->selectedDate() as a full date. The date layer now holds a day without a year as that day in DateValue::kNoYear. Without a change here, the calendar would open in year 4, and any save would keep whatever year the calendar holds. I'll add a "Year unknown" checkbox, CheckBoxNoYear, beside CheckBoxAnnif. On load, a kNoYear date ticks the box and shows the day in a recent year through dayThisYear. That helper steps back from the current year until the date is valid, which matters for 29 February. chosenBirthday() then rebuilds the kNoYear date from the calendar's month and day. Using one helper in both collect and snapshot keeps the check for unsaved changes consistent with what actually gets saved.

The header needs the new member and the two declarations. FormShow must also clear the checkbox whenever the form resets. A test should cover several things. A "--02-29" birthday should load with both boxes ticked and a leap-year date in the calendar. It should still be "--02-29" after an unrelated edit is saved. Ticking or clearing the box should store either "--MM-dd" or a full date. The list of object names should include CheckBoxNoYear.